Program names for the bundled tools (Telefon, Donusturucu, Zilora) are spelled out as string literals in several places, and Zilora even keeps its own Windows/non-Windows executable name for Telefon. They can drift apart. Every part of the product should refer to each program by one shared name.

In the installer, groupItems, desktopShortcut and reminderProgram each pass a bare literal such as "Telefon", "Donusturucu" or "Zilora" to programName to build a shortcut target. Zilora's Ana::startTelefon does its own thing: an #ifdef picks "Telefon.exe" or "Telefon", and that goes to platform::findSibling. So the base names live in at least two places, and the executable suffix is worked out twice. A typo or rename in one place would quietly break a shortcut or the tray's launch of Telefon.

I want the base names as shared constants in the platform layer: platform::kTelefon, kDonusturucu and kZilora. Zilora can then call platform::programName(platform::kTelefon), pulling in platform/program_files.h, instead of keeping its private kTelefonProgram. The installer passes the same constants. I'm keeping the behaviour unchanged on purpose, not adding anything new. Windows still needs the ".exe" suffix and other systems still need none, so a test should pin programName(kTelefon) to "Telefon.exe" on Windows and "Telefon" elsewhere. It should also check that the installer's shortcut targets still resolve under folder.